The flat layouts of the masterdata GUI and printing modules are being reorganised into subfolders. This file still includes the detail grid page header and the kostsum print header by their old flat paths. It needs to keep compiling once those headers move.

This file pulls in detailgridpage.h directly from masterdata/gui. It pulls in kostsumprints.h directly from printing. Those headers are probably moving: the detail grid page goes under a hosts grouping in masterdata/gui, and the kostsum prints go under an operations grouping in printing. After that, the old include paths will not resolve. I only need to point the two includes at the new locations. Nothing else in this file needs to change, because the class and function names stay the same and only the paths differ. I am not adding include-path shortcuts or forwarding headers at the old locations, because that would hide the new structure and leave duplicate entry points behind.

Other files that include either header still need a look, and the build files need checking for the moved sources. The real test is a clean build of the whole project, with no stale copies left at the old paths.